The keyboard test where the focus leaves the main window and comes back is unreliable. Closing the "vtl" box of the later-started instance with a bare Return keystroke can miss or hit the wrong window. The box should be dismissed reliably so the test checks the focus behaviour rather than keystroke timing.

Right now the test starts a second instance, waits for its box with WaitForBox, focuses that box's window with xdotool windowfocus --sync, and then sends a bare "key Return". It then expects the process to exit with 0 within 20000 ms. A global keystroke goes wherever the focus happens to be when it lands. Under Wine, and with a window manager that has not settled, that may not be the box, so the step flakes and everything after it fails for the wrong reason. WindowApp already has a PressOk(pid) helper aimed at the box of a given process, so I'll use it instead of the raw keystroke.

I'm making this an EXPECT rather than an ASSERT. If pressing OK fails, the next check, that later->Wait(20000) returns 0, still reports the outcome, and the rest of the test gets a chance to run. The windowfocus call just before it stays as it is. What the test must pin down is unchanged: the later instance closes cleanly, and the program typed afterwards lands in the original window once the focus is back.